Extraction keeps per-entry decoding state (cipher keys, running CRC, packed and output byte counters, entry info) mixed into the same run-wide state as the password, totals and extracted counts. That blocks decoding several entries independently, for example on worker threads. Per-entry decode state should form its own unit, with the password, encrypted-header and stored-copy tests following it.

Today TRunState holds everything flat: Cipher, Crc, EntryInfo, PackedBytesLeft, OutputBytesExpected, OutputLimit and OutputWritten sit beside run-wide fields such as Password, OutputName, BytesRemaining, TotalUnpackedSize and ExtractedCount. TestPassword calls FRun.Cipher directly, and the tests poke Run().Cipher and Run().Crc. With the extractor probably gaining a thread count, each entry needs its own copy of the cipher and CRC, so I'm gathering those fields into one nested Decode member. A nested struct keeps the run-wide fields exactly where they are and makes the per-entry part something that can be copied or owned per worker. Splitting TRunState into two top-level objects would touch every caller instead.

In this file only the access paths change. CurrentPasswordFirst compares Run().Decode.Cipher.Keys() with the encoder's keys, and the encrypted-stored test seeds and finalizes Run().Decode.Crc.Crc32 around CopyStored. The block-I/O, inflate and progress tests move the same way, while BytesRemaining and ExtractedCount stay on the run. The tests should still check that keys, CRC and output limits behave as before.